The editor page's scheme decides where a file comes from by a loose rule: anything that isn't under the page's own folder and isn't an HTML file is looked for in the user's settings folder first, and only then in the program folder. So any stray file in the settings folder can be served to the page or shadow a program file. I want the settings folder to supply only the files the user's options actually name, with everything else coming from the program. The page's requests for local files should follow the same decision.

Today `pageSchemeFile` takes the program folder and the settings folder as two strings. After checking the scheme, the host and the path, it builds a folder list. The program folder is always on it, and the settings folder goes in front unless `isPageFile` says the path is the page's own, meaning it starts with "editor/" or ends in ".html". It then returns the path of the file in the first folder where it exists. That means the settings folder is consulted for any path that doesn't look like a page file, whether or not the user's options refer to it. The rule rests on name shape instead of on what the settings actually use.

The fix is to base the decision on the names the options hold. I'll move the lookup into a `PageFiles` object built from the program folder, the settings folder and a callable that returns the settings file names. `pageSchemeFile` keeps its URL checks and hands the decoded path to `files.find(path)`. I'm passing a callable rather than a fixed list because the user can change options while the editor runs, and a list taken once at install would go stale. In `installPageScheme` the callable reads `SettingsFileNames(*options)` from `context.OptionStore`. That captures a raw pointer, so I still need to check that the option store outlives the profile.

The same decision should also govern local file requests that don't go through our scheme. So `installPageScheme` will also set a request interceptor, `LocalFileGuard`, on the profile. The scheme handler and the guard share one `PageFiles` through a `shared_ptr<const PageFiles>`, so both always agree. `PageSchemeHandler` stops storing two folder strings and holds that pointer instead. The `isPageFile` helper goes away.

Other code has to follow. The page-loading bench calls `installPageScheme`, which will now dereference `OptionStore`, so it must create a `Class_Option` over a web.ini in its settings folder. The bench page is probably better named index.html so that it counts as the program's page under the new lookup. The unit test builds a `PageFiles` with a "named" list read from page_scheme_cases.json and calls the new two-argument `pageSchemeFile`. Its local `Rows` helper moves into a shared header so other tests can read those tables too.

The test should fix these cases. A named file present in the settings folder wins over the program's copy. A file in the settings folder that isn't named is ignored, and the program's file or nothing is returned. Page files always come from the program. Paths that try to climb out, and URLs with the wrong host or scheme, still give nothing. A named file missing from the settings folder should probably fall back to the program's copy, and I'll include a case that checks this.